When a lockstep game stalls because a player has gone silent, nobody can tell who is holding it up. The host only knows it has no frame to release, and clients learn nothing at all. Separately, when the host ends the game, a client can end before it has run the last frames the host ran, so the final states of the two sides differ. Everyone should be able to see whom the game is waiting for. A closed game should end with every client having run exactly the frames the host ran.

Today HostSession::nextFrame returns false at the first present, non-joining slot whose keys are missing for the frame. It records nothing about who that was, and the Frames messages carry nothing about it either. I'll let the loop go through every slot, collect each lacking one into a waiting mask, and refuse the frame only after the loop ends, so the mask is complete rather than naming only the first gap. The host can then report that mask, and it goes to each client in the Frames message's slotMask, a field that Desync and Roster already use for other meanings. The client keeps the last value it received and exposes it. For ending the game, close() now puts the number of frames released into End's frame field. The client ends only once it has run that many. The host can also check that every live client has acknowledged the last released frame before it closes. That way net_peer can serve its clients until they are caught up, with a 2-second limit, rather than waiting a fixed second and hoping.

In the tests, the lossy-link case should split its run. After the silent disconnect of peer 1, the host's waiting mask and a third peer's view of it should both equal peer 1's slot bit. The close case should stop the host from running frames and tick only polling and the client's step until the host reports everything acknowledged. Then it closes and ticks a few more rounds. The test should pin down both the HostClosed reason and that the client's last run frame equals the host's.